A data directory can name a PostgreSQL server in its Tessorin.server file, but opening the directory still always opens the embedded database file. Such a directory should open its data on the named server, so copies can share one server database.

Today `SqlStore::connect` first refuses a directory that holds both the embedded database file and the server connection file, with a message asking to remove the one no longer in use. After that it always builds an `EmbeddedStore` and opens the directory, so the server file is never acted on. The `server` flag there probably says whether that file exists. I will branch on it: when it is set, build the new server-backed store with the same schema, open it from the directory, and return it. Otherwise the embedded path runs as before.

`connect` picks the engine, so callers that use it keep working through the `SqlStore` interface and never choose an engine themselves. The new store's `open` throws `EDatabaseError` for a server that is down, a missing database or a refused login, and it closes itself before throwing, so `connect` only has to let the error through.

The consistency check builds an `EmbeddedStore` directly and fails when the database file is absent. It has to go through `connect`, and it must also accept a directory that has only the server file.

Tests should pin down three cases. A directory with only the server file opens the server store, or fails with an error that names the server when the server cannot be reached. A directory with only the embedded file behaves as before. A directory with both files still gets the existing refusal.